Several places in the code each carry their own small hex-digit table and byte-to-hex loop: URL path escaping, JSON string escaping, and checksum formatting. The JSON error-tag stripping and ASCII case-folding logic are also duplicated. These should share one tested helper each, with no change in output.

In this file, pathEscape keeps a static upper-case table, kHex. For any byte it does not pass through, it writes '%' and then two digits taken from c >> 4 and c & 15. The JSON writer holds a near-identical lower-case table, and the download code has its own toHex loop. Now that the base text helpers gain a hex appender that takes an upper-case flag, pathEscape can call it with upper set to true, drop its local table, and include the text header. Percent-encoding keeps its upper-case digits, while the JSON writer keeps the lower-case default.

The flag is the one detail I have to get right, because the default is lower case. Passing it changes nothing that callers see, so the "." and ".." handling and the pass-through rules stay the same. A test should pin down that one call appends exactly two digits, in both cases, for bytes such as 0x00, 0x0f, 0xa5 and 0xff.